The main window only designs gnomon dials on a chosen plane. Users want to pick an analemmatic dial instead, one that lies on level ground with a person as the gnomon. While that kind is chosen, the plane controls should not invite edits that don't apply. Measuring a wall's facing with the sun should bring back the ordinary gnomon dial.

Right now MainFormModel decides whether the facing and tilt boxes are enabled from planeChoice_ alone: facing is on for vertical or custom, and tilt is on only for custom. Nothing in the form records a dial kind. The settings are gaining dialKind, so the form needs a ChooseDialKind entry point and a DialKindChoice getter. I'll add PlaneEnabled as "not analemmatic" and gate FacingEnabled and TiltEnabled on it, so all three rest together. I'm gating the existing predicates rather than clearing planeChoice_, so the plane the user set is still there when they switch back. ChooseDialKind has to reject indices that aren't a known kind. It marks the model modified only on a real change. UseWallFacing forces the kind back to Gnomon, because a wall carries the gnomon's dial.

The test chooses vertical and clears modified, then picks Analemmatic. It checks that the kind is set and the model is modified, and that all three plane controls are disabled. It then types facing "90" and expects the plane to stay at 180/90. Next, a bogus index 7 must leave the kind alone. Finally, a measured wall facing of 200 must return the kind to Gnomon, and the choice the form reports must match.